A document-list timestamp with a numeric UTC offset beyond what real time zones allow, such as +18:00 or more, is parsed into an invalid date-time. That value compares older than every file, so the document is silently never fetched. Such timestamps should be rejected as unparseable instead.

In `DocumentList::parseDateTime`, the numeric-offset branch only checks that hours are at most 23 and minutes at most 59. It then builds a `QDateTime` from the date, the time and a `QTimeZone` made from the signed offset in seconds. Qt accepts only offsets within the range real zones use, probably up to about ±14 hours. For larger values, such as +18:00, the zone is invalid and so is the `QDateTime`. The caller still gets an engaged optional holding it. An invalid date-time compares earlier than any valid one, so any freshness comparison concludes the local file is newer and skips the download without any error.

I could tighten the hour bound, but the exact limit belongs to Qt. It is more robust to build the value and return `std::nullopt` when `isValid()` fails, which is the same path callers already take for malformed text. The test should pin down that an offset like +18:00 yields nullopt, and that ordinary offsets such as +05:30 and -08:00 still parse to the right instant.